Each client test suite repeats the same boilerplate: starting and stopping the local cluster, tearing down kiv processes, and registering or unregistering scripted MDS services in discovery. These copies can drift apart. The suites should share one place for this setup so that a cluster or logging default is set once for all of them.

In this fixture, SetUpTestSuite builds a ClusterConfig with an FsConfig, hosts and vdisks_per_host. It then sets lock_servers = false and log_level = 0 itself and calls Cluster::start(cfg).release(). TearDownTestSuite deletes the cluster and sets the pointer to null. The other client suites repeat this nearly word for word. Several also repeat the terminate, wait and fini sequence for a kiv process, and the build-tags, register-in-coroutine sequence for a scripted MDS. I'm putting all of it in one shared test header under a clienttest namespace.

This suite sets extra fields on the config, so the cluster-start helper has to accept a prebuilt ClusterConfig and still apply the lock_servers and log_level defaults. Suites that only need a name and id pass a brace list. stop_cluster should delete the cluster and clear the static pointer, because SetUp asserts it is non-null. The existing tests are the check: if every suite still passes after the swap, the shared helpers behave the same as the copies they replace.